The Moon phase code still deals in bare UT Julian days even though the rest of the sky library is moving to instants. The Sun callback for the phase takes a plain day number, the Moon lookup rebuilds an instant from a UT day on every call, and the horizon is computed from `at.ut` rather than from the instant already in hand. Callers then have to convert back and forth, and each step of the new-moon search loses the time scales the instant already carries. The phase functions should take and pass instants throughout, with results unchanged.

Today `MoonGeocentric` takes a UT Julian day and wraps it with `Instant::FromUt` before asking the reference for the Moon. `MoonPhaseAt` takes its `Instant` by value, pulls out `at.ut`, and passes that day number both to the Moon lookup and to the `sunGeocentric` callback, which is typed `std::function<Vector(double)>`. The new-moon search hands a lambda over Julian days to `FindCrossings` with a start, an end and 60 samples, and keeps an upward crossing when `c.time <= julianDay`. `MoonFrom` likewise passes `at.ut` to `ComputeHorizon`. Each of these rebuilds an instant from a UT day, so the work an `Instant` holds is redone at every step.

The search toolkit now takes an `OfTime` function of an `Instant` and a `Span`, gives each time tried to the function as one Instant with its ΔT worked out once there, and returns `Crossing`s whose `time` is an `Instant`. So I change `MoonGeocentric` to take a `const Instant&`, change the callback to `std::function<Vector(const Instant&)>`, take `at` by const reference, and make the lambda in `MoonPhaseAt` take an instant. I could keep the double-based lambda and convert inside it, but that would bring back the per-call conversion the toolkit now does once. `ComputeHorizon` gets the instant itself. I am probably relying on `ComputeHorizon` already having an `Instant` overload; that still needs a look.

The search window itself stays in day arithmetic. The guess is still `julianDay - longitudeFromSun / 12.190749`. I build the `Span` from `guess - 2.5` to `std::min(guess + 2.5, julianDay)`, each end made an instant with `Instant::FromUt`. Then the filter compares `c.time <= at` as instants, which needs an ordering on `Instant`, so I should check that it exists. `newMoon` stays a double taken from `c.time.ut`, and it falls back to `guess` when no upward crossing lies in the window. That keeps `ageDays` as `julianDay - newMoon` in days. The header comment and declaration change to match, and every caller that passes a Sun function has to switch to one taking an instant.

A test should pin down that the illuminated fraction, the longitude from the Sun, the phase code and the age come out as they did before for a few known dates. It should include a moment just after a new moon, so that the crossing lies near the clamped end of the window at `julianDay`. It should also check that the callback gets instants whose UT matches the times the search tries.